The string sort and the vector sort each carry their own copy of the same front-end logic: working out where the sort starts and how many units it covers from /part, and checking /skip and /all. The two copies can drift apart, so the rules for these refinements should live in one place and behave identically for both.

Today string_sort and vector_sort both start the same way. They take the clamped head and the length, then trim the count by series_part_count. A negative /part makes the head move back over at most head units, and the series' w1 is written so the series itself points there. After that they validate /skip: it must be an integer, at least 1, and, when count is nonzero, no larger than count and dividing it evenly. /all without /skip fires ERR_SCRIPT_BAD_REFINES. The only real difference is the length function and the local name, size or record. I want one helper that takes the length as a parameter and returns head, count and record size, so neither caller changes behaviour.

The helper needs the mutable series, because the negative-/part case rewrites w1. I keep it beside series_part_count so both sort paths can reach it. I also restate the /skip condition as a positive "fits" test with a zero-count allowance; it has to be logically the same as the old one. Tests should cover negative /part past the head, a zero-length span with any positive /skip, a /skip that does not divide count, a non-integer /skip, and /all alone, for both strings and vectors.